When a caption template's value contains an unquoted comma, the settings reader turns it into a list, and the template catalogue then treats that value as empty without saying anything. Loading templates should fail instead, with an error naming the group and key, so authors know to quote the value.

Right now readTemplates goes through each group's childKeys and copies source.value(key) into entry.keys as it is. The settings parser treats an unquoted comma as a list separator, so a value like a title with a comma in it comes back as a string list. Later code reads keys such as Folder and AssFile with toString(), and, as the comment I plan to write says, the catalogue reads such a list as empty. The template then looks blank or broken and nothing reports why.

I'll check each value's type and, if it isn't QVariant::String, set *error to "group/key: quote a value that holds a comma" and return false. That follows the error-and-bool contract the function already has. Joining the list back with commas is possible, but it would lose the original spacing and guess at what the author meant. Making the author quote the value is clearer. I'm assuming every key should be a plain string, so this check also catches any other non-string type. I still need to confirm that no template key is ever meant to be a list. A test should load a template with an unquoted comma and expect false plus that exact message, and load the quoted version and expect it to read correctly.